The encoding helpers decide whether a single character survived conversion using machinery that is more general than it needs to be. There is a standalone character-counting helper and a flag for whether the source character was "?", yet every caller passes false. This is a cleanup across the codebase. The loss checks should say plainly what they test, with behaviour unchanged.

Right now `lost_in_conversion` takes the converted `Text` and a `source_is_question_mark` flag. It reports a loss when the result is empty, or, unless the flag is set, when `count_char` finds at least one '?' in it. There are two call sites: `gbk_losses_of_utf8` for code points at or above 0x80, and `undecodable_gbk` for GBK lead bytes and pairs. Both pass false. That makes the flag dead and the count pointless, since all we need is whether a '?' appears at all. The source can never be "?" on these paths. The UTF-8 path only converts code points of 0x80 and up. The GBK path presumably only reaches multi-byte or high lead bytes, though I should confirm that for its single-byte branch.

I'll drop the parameter, delete `count_char`, and test `empty()` or `find('?') != npos` directly, with a comment stating the invariant that the source is never "?". Keeping the flag just in case would leave a branch nobody uses. This lines up with trimming other redundant helpers, such as `is_valid_utf8` and the local file read/write helpers now shared from support. The caches in both functions keep working as before. Existing tests should still show that an unmappable character counts as lost and a mappable one does not.